When a read from the database library stops before the end of its results, the parameter routines act as if the data itself were short. Checking whether a parameter has posted results can answer "none posted", the update can report the parameter as missing, the location check can call a location unlocked, and the parameter-type list can come back partly filled. The user is then misled, or an edit goes ahead on a wrong answer. A cut-short read should count as the routine failing. It should be reported once, in that routine's own message box, and nothing should change.

Four routines in the parameters area turn query results into a decision: `parameterHasPostedResults`, `updateParameter`, `fillParameterTypeIds` and `locationLocked`. Today each one treats the end of iteration as the end of the data. If the library stops delivering rows early, the loop simply ends. The routine then reports whatever it has gathered: no posted results, no such parameter, not locked, or a shorter type list. Nothing in that path tells a clean end apart from an interrupted one, so the wrong answer reaches the user or drives an update.

The fix is for each routine to check, after reading, whether the read ended cleanly. If it did not, the routine shows the read-cut-short text in its usual box under its usual title and returns failure. For the lock check and the posted-results check, a plain bool cannot carry "could not tell". Both probably need a result that can be empty, in the same way `columnExists` is becoming `std::optional<bool>` elsewhere. Callers then have to treat the empty case as a stop and not as false. I want the failure shown inside the routine, not by every caller, so the title matches the routine: "Edit Parameter", "Update Parameter", "LoadParameterTypeIDs()", and whatever title the caller passes to `locationLocked`. The same rule is being applied to the main-window loaders, batch info and the schema check, so I should use one shared text rather than local wording.

There are edge cases to handle. The posted-results check walks several batches and looks up each batch's samples. A cut can hit the batch list at the first row or after one row, or it can hit a batch's sample query. The test sets up two batches, so a cut after one row is still early, since a second batch was never seen. A cut after one batch that has no matching samples must not be read as "no samples anywhere". For the update, the cut lands on the select of the parameter's row. That must stop the update before any write, so the stored type stays PH. For the type list, the combo box must stay empty rather than hold the rows read before the cut. The list should be built off to the side and filled only once the read completes.

Callers of these routines probably need a look too. Anything that now receives an empty optional or a false meaning "failed" must not carry on to edit or update. It must also not show a second message on top of the one the routine already showed.

The test is data-driven over routine, statement fragment, row count and expected title, and it runs inside the test helper that cuts reads. It should pin down the following. The routine reports failure. The cut-short text appears exactly once and is the last message. That last entry carries the routine's title. The types combo is empty. The parameter row P1 still has its original type.